The sandboxed `load` accepts only a string chunk, so scripts written for standard Lua that pass a reader function to `load` fail. Scripts should be able to pass either a string or a function that returns the chunk in pieces. It should keep the existing sandbox, text-only mode and error behaviour.

Right now SandboxLoad calls luaL_checklstring on argument 1, so a function argument is rejected as a type error before anything is loaded. It then hands the text to luaL_loadbufferx in text-only mode, with the sandbox or the given table as _ENV. The simplest fix is to keep that path intact and, when argument 1 is a function, call it repeatedly and collect its pieces into a luaL_Buffer. Collection stops on nil or on an empty string. The joined string then replaces argument 1. This is simpler than writing a lua_Reader for lua_load. Text mode, the chunk name and the _ENV handling all stay shared. The catch is stack discipline: the buffer can occupy stack slots, so the reader must be pushed and called above it, and each result must be popped or added before the next call.

Edge cases: a reader that returns something other than a string should raise "reader function must return a string". An immediate empty string should give an empty chunk that runs without error. A reader that yields a binary header must still be refused by the "t" mode. The test should cover pieces joined with a custom env, a plain string still working, the non-string error, and binary rejection.